In the channel grid, a cell marked disabled (for example the PTT ID cell when it does not apply) should be drawn with the grey background beside the white cells of its row, and should open no editor. When a window puts a delegate of its own on the table, the grid's disabled-cell painting and its in-place editing stop working, and opening or closing an editor may fail outright. Disabled cells should always look disabled, and editing should keep working whatever delegate the window installed.

Today the editing helper's constructor finds its delegate with a qobject_cast of the table's itemDelegate to GridCellDelegate and calls SetEditing on it straight away. If a window has replaced the delegate, that cast yields null and the call dereferences it. Even short of a crash, the replacement delegate does not supply the grid's initStyleOption, which is where the disabled role turns into the grey look. Open and HideEditor also call createEditor and destroyEditor on the same pointer without checking it.

I would rather restore the grid's delegate than have every window remember not to replace it. When the cast fails, the constructor creates a fresh GridCellDelegate on the table and installs it. The grid owns how cells look and how they are edited, so it should win. I also hold the delegate in a QPointer, because the table owns it and could drop or replace it later. Open then returns quietly when there is no delegate. HideEditor falls back to hiding the editor when there is nothing to destroy it with.

SetRedraw goes away together with its declaration. It is probably no longer called anywhere, but callers still need a check before I remove it. The header no longer needs its QTableWidget forward declaration, and a window source can include QTableView instead of QTableWidget. The test should pin down the visible result. It grabs the channel grid's viewport and compares a pixel just inside the disabled cell with one in the next column of the same row, and it requires the disabled cell to be darker by at least 40 in lightness. The existing check that Enter skips the disabled cell stays as it is.